The bench waveform test decodes I2C transfers from the recorded edges and checks their half-bit spacing, but it never checks the times in the VCD text we export. If the "#" times and the declared $timescale disagree, for example times written in one unit and declared in another, every viewer shows the bus at the wrong speed, and no test notices. Sigrok also decodes it happily. The test should confirm that the exported file, read the way a viewer reads it, shows SCL high for half a bit of the configured clock.

Today TransfersDecodeBackFromTheLines checks two things. First, Decode turns the in-memory BusWaveform edges back into the expected symbol string, and its shortest half bit must sit within 1 ns of 500'000'000 / rig.sclHz. Second, the VcdText output goes to sigrok-cli and the annotations are compared. Neither check reads the file's timestamps in the unit the file declares. The in-memory check sees nanoseconds before any conversion. The sigrok check is probably insensitive to absolute timing, because I2C decoding follows edge order. So a wrong $timescale, or times scaled by the wrong factor, would pass both.

I want a small reader inside the test, not a reuse of the writer's own conversion, so the check stays independent of the code under test. It walks the VCD words. On $timescale it reads a count and a unit, and maps s, ms, us, ns and ps to nanoseconds. It tracks the current "#" time, notes when "1!" appears, and on each "0!" after a rise it keeps the shortest high span. It returns that span multiplied by the unit. I assume '!' is the identifier the writer gives SCL; that needs a look in VcdText. A leading "0!" before any rise is ignored. If no known unit is found, an EXPECT_GT fails instead of the test silently computing zero.

Extraction with >> handles "1 ns". A "1ns" written as one word also splits: the double stops at the letter, and the rest is read as the unit. I match half a bit of rig.sclHz within 100 ns rather than the 1 ns used for the edges, because the file may quantise times to a coarser tick than a nanosecond. The check should run for every rig in the loop, so each clock rate is pinned to its exported timing.